A run recognises its own private files (the hidden listing beside a directory listing, the scratch copy beside a result, scratch directories) only by their shape: a known prefix followed by six name characters. Any file of that shape counts as ours, such as an rsync-like ".res.txt.AbC123" or some other tool's temporary. Such a file can then be hidden from a listing or removed as a killed run's leftover. The program should treat only names it actually generated as its own, and leave every other name of the same form alone.

Today own_listing_entry accepts ".wkx_lst_dir.txt." followed by any six name characters as this run's private listing. The lister test pins exactly that: ".wkx_lst_dir.txt.a1B2c3" is expected to be ours, while a five-character tail or one containing "-" is not. The result-file and stale-sweep tests rest on the same rule, with hand-picked tails like "Dead01", "Live01" and "AbC123". Shape is the only evidence, so a stranger's file that happens to fit is taken for ours. For the result directory that means deleting it.

My fix is to make generated names carry something checkable, so the last character is determined by the rest, and to have every recogniser require it. I prefer this to keeping a record of the names we created, because a killed run leaves no record behind, and the whole point is that the next run must clean up after it. A fixed marker inside the name would also be weaker than a derived last character, since any tool copying the pattern would match it. With the check, a matching shape is no longer enough.

The tests can no longer spell private names by hand, because a literal like "a1B2c3" may or may not pass the check. So I am adding a small shared test header whose helper builds a genuine name from a prefix and a five-character stem. The lister test uses it for the name it expects to be ours and for the hidden file it plants in TMP. For the negative case I take a genuine name and change only its last character, to 'y' if it was 'x' and to 'x' otherwise. That name has the right shape and the right length but was never made, and it must come back 0. The other cases stay as they are: the plain "wkx_lst_dir.txt" and "wkx_lst_dir.txt.a1B2c3" still count as ours, and the wrong lengths, the ".txtX" form, the "xwkx" form and the "-" character still do not. The cases table now holds std::string, so the calls take c_str().

Beyond this file, the result-file and stale-sweep tests need the same treatment, and the code that generates and recognises these names must agree on the rule. In the result directory, a killed run's leftover for a different result name should now go too, since any genuine name there counts. In the stale sweep, the keep predicate changes shape and compares whole names. For the TMP case, the test should show that only "a.sac" is listed while the real private listing and the dot file stay hidden. Whether every recogniser in the project uses the shared rule still needs a look.